Long operations such as saving or analysing give the user no feedback. The application needs a "please wait" panel that appears centred over its parent window. It shows a message whose default is "Guardando por favor espere ...", and the title keeps flashing in random colours while the panel is up. It can also show a progress bar capped at 100. When hidden, the panel stops its animation. The colour sequence must be reproducible from a seed so the behaviour can be tested. Without this panel, the UI looks frozen during lengthy work.

The widget tests currently cover only the number grid. My plan is a wait panel built from three named children: a title label "lbltituloProgress", a progress bar "picFondoProgressBar" of our BarraProgreso type, and a timer "Timer1" set to a 5 ms interval. The names let the tests find the children with findChild and keep the wiring consistent with the rest of the forms. The panel starts hidden with the default saving message. Mostrar(texto, conBarra) sets the title, shows the bar only when asked, starts the timer and centres the panel in its parent's rect. Ocultar hides the panel and stops the timer. PonerProgreso forwards to the bar, which clamps values above 100.

For the colour I don't want QRandomGenerator. I'd rather have the panel own a praxi::Generador that GeneradorColor() exposes, so a test can call Sembrar on it. Each CambiarColor tick takes three successive Uniforme() draws, multiplies each by 256 and truncates it, giving red, green and blue in that order. It then writes the result into the label's WindowText palette role. This probably assumes Uniforme returns values in [0,1), so each channel lands in 0..255; I need to confirm that in the generator. The timer's timeout calls the same slot, so the manual tick and the animated one cannot drift apart.

The test pins down several things. The panel is hidden at construction, with the default text and a 5 ms interval. After Mostrar without a bar, the panel is visible, the bar is hidden, the timer is running and the panel is centred in its window. One seeded tick must match a reference generator with the same seed. A QTRY_VERIFY then confirms the running timer keeps changing the colour. Finally, showing the panel with the bar and setting 150 must read back 100, and Ocultar must leave the panel hidden with the timer inactive. The new sources probably also need adding to the build so that the test target can link them.